Several Qt GUI test files each define their own identical helpers for finding a named child widget and clicking a named button. The copies can drift apart and clutter every test. There should be one shared definition that all the GUI tests use.

Right now this test file, like at least three others, declares a `Child<T>` template in its anonymous namespace that wraps `findChild<T*>` with a Latin-1 name. It also declares `Click`, which left-clicks the `QPushButton` found by name through `QTest::mouseClick`. The bodies are copied word for word, so any fix to lookup or clicking would have to be repeated in each file. I'll move both into a shared test-support header, `tests/support/widget_access_qt.h`, under a `testsupport` namespace. Each file then includes that header and brings the names in with using-declarations.

Using-declarations rather than qualified calls keep the many existing `Child<...>(...)` and `Click(...)` call sites, like the one in `Cell`, unchanged. The shared versions must keep the same signatures and behaviour. That includes returning null when a name is missing rather than asserting, since callers may rely on that. The header and its build wiring still need adding, and any other test with its own copy should be checked too. The existing tests passing unchanged is the real check.